Locked art currently reads as selected when it was selected before being locked, both through attribute reads and through attribute-spec matching. The host should never report locked art as selected. Unlocking it should report its earlier selection again, so the selection is not lost. Plugins that look for selected art should stop picking up locked objects.

Today the stored selected bit is reported as it is, whatever the lock state. So `selectedLocked` matches every spec that asks for selected paths: the 0x801 mask, the 0x80801/0x80001 pair, and the plain 0x1 mask. `GetArtUserAttr` with mask 0x7 also returns selected together with locked. I want the selected bit hidden at read time whenever the art is locked, not cleared when the lock is set. That way the stored selection survives, and clearing `kHostArtLocked` brings it back. Clearing the bit on lock would make that restore impossible.

The effective value has to feed both `GetArtUserAttr` and spec matching. A mask that leaves out the lock bit, such as plain 0x1, must still exclude locked art. The tests should pin that down. They should also cover a spec with mask 0x3 and value 0x2, which finds exactly the locked one. The fields test currently uses the lock bit to check masking in general. It should move to a neutral bit such as 0x800, then check lock, read, and unlock, read in turn.